The BASIC interpreter has no way to watch a program run. A debugger cannot pause before a statement and show where the program is, quoting the exact text of that statement on its source line. TRON and TROFF, which users of classic BASICs expect to switch tracing on and off, are not understood. This matters because the interpreter is used by ear, so a user following a run needs each statement's own words read back, not just a line number. The jumps that IF/THEN/ELSE expands into are an exception: they should never be reported as stops of their own.

Today the parser turns each line into a flat run of Stmt records in program_->statements. The only record of where a statement came from is its `line` number. The line's text is handed to `Parser::line` but is not kept anywhere, and there is no way to say which characters of that line a statement covers. Once a pause in the middle of a line like `10 A=1: PRINT A` is possible, "line 10" is too coarse. I need the source line and a character range for each statement.

I'll store the source lines in a new `lineTexts` on Program, pushed once per `line()` call. Beside `statements` I'll keep a parallel `sources` vector of StatementSource entries, defaulting to text -1. Keeping it parallel, and not adding fields to Stmt, leaves the hot Stmt record untouched, and a run without a debugger never reads it. The parallel vector has to stay in step. `add` pushes an entry for every statement, and `undo` has to resize `sources` to the mark's statement count too, or a backtracked parse leaves stale entries that no longer match their statements.

The range comes from wrapping the old `statement()`. The existing body becomes `statementAsWritten`. Around it I record the statement count and the token offset from `peek()` before parsing, and the offset after. Every new statement still without a text gets the current line's index and that range. Because nested parts are parsed by recursive `statement()` calls, a THEN or ELSE part that is itself a statement claims its own narrower text first, and only then does the outer loop fill in the leftovers. That means the IF itself, plus the GOTOs the parser adds for `THEN 100`, `GOTO 100` and the skip over ELSE, all get the whole IF's text. Those synthetic GOTOs go through a new `addedJump()`, which also marks them as `added` so a debugger can step past them silently instead of stopping on a jump the user never wrote.

TRON and TROFF become one statement kind, St::Trace, with `a` set to 1 or 0. This needs the new Kw values and the St enum entry. The machine probably has to check before every statement once tracing is on, as it does when a debugger is attached, which is why kCheckEvery's comment changes. An empty statement (a stray colon) still gets a Nop, and its range will be empty, with begin equal to end. That is acceptable, but worth noticing.

Tests should pin down several things. The first is that `sources.size()` always equals `statements.size()`, including after a parse that undoes and retries. Next, for `10 A=1: PRINT A`, each statement's begin and end slice the expected text out of `lineTexts`. Then, in `IF X THEN 20 ELSE PRINT 1`, the added GOTOs are flagged and carry the IF's span, while the PRINT carries only its own. Finally, TRON and TROFF parse to Trace with the right `a`.